In the settings dialog, pressing Enter while OK or Отмена has keyboard focus does not press that button, so keyboard users cannot confirm or cancel that way. Enter on a focused OK or Отмена should act like a click, including keypad Enter. Enter elsewhere and Esc should still do nothing.

Today frmSettings::keyPressEvent only swallows the Cancel sequence, so Esc is not a cancel key. Other keys go on to the normal dialog handling. Neither button is a default button, and in practice Enter on a focused cmdOK or cmdCancel presses nothing. I want to fix this in keyPressEvent rather than make the buttons default or auto-default. That way the dialog's "no default button" rule stays plain, and Enter in txtPath or the file list still cannot end up pressing a button. I check focusWidget() against exactly cmdOK and cmdCancel and call click(), so the normal handlers run.

Keypad Enter arrives as Key_Enter with KeypadModifier set, so I mask that modifier out before requiring no modifiers. Chords such as Shift+Enter still fall through. The check runs before the Esc branch, which stays as it is.

The existing keysAndCloseBoxApplyNothing rows expected Enter on the buttons to apply nothing, so they have to change. I'll test Enter on flBase and Esc on cmdOK there instead. A new test should check three cases. Return on OK applies the typed path. Keypad Enter on OK applies it too. Return on Отмена hides the dialog and leaves the default connection string.